The program test that checks engine errors reach the error dialog causes the error handler to write error.log into whatever folder the tests run from. This leaves a stray file behind and can collide with other runs. The test should keep its files in a folder of its own.

Right now EngineErrorsGoToTheErrorDialogOnlyWhileItRuns drives an engine error through app::RunProgram. The error handler writes error.log in the current working directory, so the test drops that file wherever the test binary was started, usually the build tree. Other tests or parallel runs sharing that directory could see or overwrite it. I could have the handler take a log path, but that means changing production code just to suit a test. It is simpler for the test to switch into a temporary directory for its lifetime.

I'll add a small RAII helper, InTempFolder. It holds an engine_test::TempDir and the previous std::filesystem::current_path(). On construction it changes into the temp dir, and on destruction it restores the old path. Member order matters here. The dir_ member is declared first, so it is destroyed after the destructor body has already changed back out of it. That ordering means the folder is never removed while it is still the working directory. I need <filesystem> included, and I should check that the engine_test TempDir header is reachable from this file. The test then simply creates the helper at the start of its body.